While the user types into the settings form, the preview refresh blocks the UI behind a progress dialog. Typed keys can get lost, an abandoned refresh can leave a half-drawn picture, and failures for values the user has already typed past still show up. The preview should refresh in the background and keep up with the user's typing.

The preview refresh is moving into a background refresher owned by the frame, `frame->refresher`. This test fixture's file already drives `RequestPreview` directly and checks `View()` right after it, on the assumption that the work finishes synchronously. Once the work runs off the GUI thread, those checks would race against it. A test such as the one with a 3×3 shown size would read a stale image. So the fixture needs a helper that waits until the refresher is no longer `Busy()`. The wait is bounded: it makes at most 2000 rounds of `QTest::qWait(5)`, so a hung refresh ends the wait instead of hanging the run. After that it pumps events twice, because the refresher's signals (`SampleReady`, `RefreshFinished`, `RefreshAbandoned`) reach `CChildView` as queued events and may post follow-ups.

Putting `WaitForPreview` in the shared fixture, not in each test, lets the existing tests and the new live-preview tests share it. The new tests need it to pin down several cases: keys typed during slow rotations are all kept, the final picture exactly matches `TwTool::Rotate`, a cancelled refresh leaves the previous picture untouched, and failures are reported only for values that stand. The header for the refresher has to be included here so that `Busy()` resolves.